The staging copy's exclusive lock is taken only inside the step that fixes its permissions and keeps it, rather than where each file is created. Every way of making a staging file should lock it as soon as it exists, so competing writers back off reliably.

Today `Adopt` does three things: it calls `Lock` on the descriptor, then uses `fstat` to check the owner write bit, adding `S_IWUSR` with `fchmod` if the umask took it, and then keeps the descriptor. `CreateNameless` opens an `O_TMPFILE` in `folder_` and hands it straight to `Adopt`. Because the lock sits inside `Adopt`, locking is tied to adoption, not creation. Any other creation path probably needs to lock at its own point, possibly before work that comes ahead of adoption, and an `Adopt` that locks again hides where that happens. I am moving the `Lock` call into `CreateNameless`, right after the open succeeds. `Adopt` then only handles permissions and keeps the file. Its comment changes to say it expects an already-locked file.

Every other caller of `Adopt` still needs a look, because each one must now lock its own file first. If the `fstat` or `fchmod` fails, the locked descriptor is probably dropped, and closing it releases the lock. A test should pin two things. A nameless copy is exclusively locked once it is created, so a second `flock` with `LOCK_NB` on it fails. A copy made under a umask that strips owner write still ends up writable by its owner.